When the launcher refuses a release because its trust checks fail, the run fails like any other error, with only a message. Programs reading the JSON output cannot tell this apart from a network or disk fault. The failure report should name which refusal it was ("signature", "keys", "rollback" or "expired") so callers can act on it.

This header now has only TUpdateError, a plain std::runtime_error, next to the error for a file that failed its check. The updater catches every failure as std::exception and keeps only what(). So a refusal by the trust checks reaches the report as bare text. Parsing that text for the cause would break whenever the wording changes. I will add a subclass of TUpdateError that carries a cause string next to the message. It stays an update error, so code that catches TUpdateError or std::exception today still handles it. The cause is a string, not an enum, because it goes straight into the JSON as a value for programs. Its constructor moves the cause into place, so the header needs <utility>.

Around it, the updater catches the new type before std::exception and records the cause only when no stop was requested, matching how stopped runs already report no error. The run-end record gains a Cause field, and Failed on the report views takes the cause. The JSON view writes a "cause" field only when the cause is non-empty. The console view ignores it. Tests should pin down three things: a refused release yields a failed event with the right cause, any other failure has no "cause" key, and a stopped run reports neither.